Path length limits are enforced in several places with separate limits and wording. The save-side refusal says a path is "longer than 255 characters", while the length is really counted in stored bytes and the merge side uses its own limit. One limit should apply everywhere, with messages stated in bytes.

Today `PathSaveRefusal` refuses when `StoredTextLength(path) > kMaxPathChars`, and `text::PathTooLong` hard-codes "255 characters". The same comparison is written again in `SavePartJob` and in the browse chooser. The merge code keeps its own `MergePathTooLong` against `kMergePathChars`, and its detail lines speak of bytes. So the same question is answered in several places. The wording says characters, but the count is of stored bytes, which differ once a path has multibyte characters. The two constants can drift apart, or may already differ; that still needs a look.

Only fixing the message string would leave the duplicated comparisons in place. I'd rather have one predicate, placed beside the other shared job helpers, compared against one byte-named limit. The message would build its number from that constant so it cannot drift again. That means dropping `MergePathTooLong` and pointing `TooLongDetail`, `CheckOutput` and the output probes at the shared limit. The comparison stays strict, so a path exactly at the limit is still accepted. Tests should pin that at-limit paths pass and one byte more is refused the same way by save, browse and merge. They should also check that the refusal text names the byte limit.